Quaverline Sync can't swing its clock, can't send a second clock at a different resolution on the right output, and can't pulse the Bar output only every few bars. Users driving drum machines and sequencers want these. They have to be added as host parameters without moving any existing parameter's index, so that saved sessions and automation keep working.

The parameter header numbers parameters through the Index enum, which ends in idle and then count. Each Rule holds a minimum, a maximum, a default and a unit string. A host stores automation by index, so the new settings have to go after idle and just before count, never between older entries. Those settings are swing amount, swing unit, a second resolution for the right output's clock2 mode, and a bar interval. Bar interval is a continuous value in whole steps, and so far Rule has no way to say that. I'm adding a whole flag, and a version field that defaults to 1, so the 1.1 parameters can carry their own version hint for hosts. The textFor documentation also needs examples for percent and bar counts.

The state version goes up to 2, so the loading code probably needs a check that older states fill the new values with defaults. Tests should pin down that the earlier indexes are unchanged, that defaults give 50 % swing and a Bar pulse every bar, and that textFor formats "58.0 %" and "4 bars".